The real-pages tests lean on a crowd of accessors on the main window: its page panel, the page on screen, the layout size, the page facts table, the scroll box, the tree and the toolbar buttons. These exist mostly so tests can look inside. Page display is moving out of the main window into its own piece, so these tests have to reach the page through that piece, and reach the tree and buttons by lookup instead. Every test also repeats the same check that the generated pages exist, plus the same create-and-show steps. That check and setup should be written once.

Today every test in this class but one does the same four things first. It reads `TESSEL_BUILD_PSF` into a local, calls `QSKIP` if that folder is missing, creates the harness window over it and shows it. After that it talks straight to `MainWindow`: `page().controls`, `pagePanel()`, `pageLayoutSize()`, `pageFacts()`, `scrollBox()->viewport()`, `treeView()` and `button(name)`. All of these are window-level accessors. The window keeps the page it shows and also answers questions about it, which ties the tests to the window's internals.

The need comes from moving page display into its own object, reached through `pageView()`. That object holds the page record, whose `layoutSize` stands in for the old `pageLayoutSize()` and `basePageWidth()`. It also holds the panel and the scroll viewport. Its `pageFacts` now takes the psf folder explicitly, so the test passes `w.folders().psf` instead of relying on the window to remember it. The tree and the toolbar buttons stay on the window. Tests should not need a window method for each, though, so a small shared lookup header under the tests finds them by object name: `TreeOf(w)`, `ButtonOf(w, name)` and `TreeItemOf` for the other suites. I could have kept thin forwarding methods on `MainWindow` so these tests barely change. That would keep exactly the test-only surface I want to drop, so I am updating the call sites instead.

While every test is being touched anyway, I am folding the repeated boilerplate into one place. `realPages()` names the folder. `showRealPages(h, arguments)` does the create-and-show pair and passes through the command-line arguments that `theStartFileShowsItsSettledPageOne` needs. The existence check moves to `initTestCase`. As far as I can tell, every test in this class needs the generated pages, so skipping the whole class when they are missing gives the same outcome as skipping each test. I should confirm that no test here works without the folder, because it would now be skipped too.

One test does not fit the helper. `theFirstWindowShowsTheWholeFormWidth` sets the fake screen size before creating the window and installs the Review pane between create and show. So it calls `h.create({}, realPages())` itself and checks `pageView().viewport()` against `pageView().panel()`. The focus-chain geometry in `tabOrderFollowsReadingOrder` maps controls into the panel, so it now maps into `pageView().panel()`, which should be the same widget. The comparison in `everyPageLoads` still checks that the generated height table agrees with the laid-out page, now against `page().layoutSize.height()`.

The same sweep reaches the other suites. The harness's `edit` helper goes through the page view, and the main-window tests use the lookup helpers and `layoutSize.width()`. One suite drops its use of `calculating()`. Another replaces `hasCommandHandler` with a check that each command other than Undo and Redo has its menu items and buttons enabled. Other callers of the old accessors probably exist elsewhere and still need a look before the window methods can go.

No assertion in this file changes its meaning. Every page still loads without warnings or reports. Accessible names, tab order, the preparer block's order, amount widths and the settled page 1 are all checked as before. Passing unchanged is the test that matters: the page-view accessors must return the same widgets and sizes the window used to. When the pages are missing, the whole class should report as skipped with the same message.